Two problems with how mail connections read from the socket. First, every receive takes only as many bytes as the engine accepts in one read, so a large mailbox listing or message download costs one receive per small piece. Second, while a send waits for buffer space, nothing is read. A server that stops reading our commands until we read its replies therefore leaves both sides waiting until the send times out. Receives should take much larger chunks, and the engine should still see the same small reads, each with the step code of its moment. While a send waits, incoming bytes should be read and kept, within a bound.

Today `MailStream::ReadAndDeliver` has a stack buffer of `kSocketReadSize`. It makes one `Receive` of that size, captures `stepCode_` before delivering, hands everything to the sink in one `Deliver`, and reports whether `connection_` is unchanged. On an error whose text is known, the close is delivered with `STEP_END`. Bulk replies therefore need one readable event and one receive per small piece.

I want one receive of up to a new `kStreamReadSize` (64 KiB), with the engine still fed pieces of at most `kSocketReadSize`. The step code has to be read fresh for each piece, because the sink may send a command from inside a delivery, and later bytes then belong to the new step. The loop must also stop as soon as `connection_` differs from the value it started with, because a handler may close the stream or close it and open the next connection. The handler needs to see none of the leftover bytes. An alternative is to let the engine take bigger reads, but that changes what it sees. Keeping the pieces identical to what separate receives would have given is the smaller promise.

A 64 KiB buffer should not live on the stack, since a window procedure runs this. I keep it as a member, but take it for the duration of the call. If a handler runs a modal loop and a nested read happens, that nested read allocates its own buffer instead of overwriting bytes still being handed on. The TLS path keeps receiving into the same buffer and goes through `Unprotect` as before.

For the send wait I add a `ReceiveHold`, which the socket layers read into while a send waits for room. The layer above must not be entered from inside its own send, so the bytes are kept for later rather than delivered. `Fill` first drops what has already been taken. It then reads with a `Reader` in chunks of at most `kStreamReadSize`, and stops when the reader would block, when the stream ends or fails, or when `kLimit` (4 MiB) is pending. The limit keeps a flooding server from growing memory without bound; such a server still ends in the send's time-out. `Take` behaves like `Receive`: it returns bytes first, then 0 at the end or -1 with the stored error. Once the hold has ended, it never reads again. Wiring the hold into the Windows and POSIX socket layers is still to be done, and how each layer drains it before the real socket needs a look there.

The tests have to pin the following down. A 700-byte receive (with NULs in it) reaches the sink as 254, 254 and 192 bytes. There is exactly one `Receive`, asked for `kStreamReadSize`. Each piece carries the step code current at that moment. After a close in between, nothing more arrives. After a reopen in between, only the new connection's greeting arrives on the next readable event. For the hold, I test would-block, end, failure, and failure at once. I check that takes come out in order through a 4-byte buffer, that the end comes after the bytes, and that an ended hold makes no further reader calls. With an endless reader, `Fill` stops at exactly `kLimit` and reads again only after bytes are taken. The reassembled stream must match byte for byte.

Loopback tests with small socket buffers and a peer send time-out will likely follow, to show that the mutual wait no longer happens on real sockets.